The tags dialog's prompt label is long because it carries an example ("for example: Inbounds, then Zone offence"), which crowds the dialog. Keep the prompt short, but still show users what one-tag-per-line input looks like, and show it right in the empty edit field.

Today TagsDialog builds its prompt QLabel with the text "&Tags, one a line (for example: Inbounds, then Zone offence):". The label is the buddy of tagsEdit, so the mnemonic has to stay. The example sits on one line in the label, even though the real input is multi-line, so it looks unlike what the user actually types. A better place for the example is inside tagsEdit, as placeholder text "Inbounds\nZone offence", two lines, exactly as the tags would be entered. The prompt then drops to "&Tags, one a line:".

Placeholder text vanishes once there is content. So when the dialog opens with existing tags, no example shows, and that is fine. The accessible name "Tags" stays as it is. The translations change because the source string changes, so translation files probably need updating. A test could check the label text and that tagsEdit's placeholder holds the two example lines.